Master and intermediate contour lines must look the same however they are drawn. Today their pens, red and black at width 1, exist only inside the contour manager's own drawing routine. The survey view painter is about to draw thinned contours itself and would have to copy those colours, which risks them drifting apart.

Right now TPolylineManager::Draw builds two local TPaintPen values, red {255,0,0} and black {0,0,0}, both width 1. It chooses between them per polyline by bHighlight. The painter is gaining its own contour path, DrawContours, which leaves out vertices and tiny lines when a frame has too many. That path has to set the same pens, or the level-of-detail view changes the look of the contours. I could repeat the literals in the painter or add an accessor. Instead I make the two pens public static constexpr members of the manager, so both drawers read one definition. Draw then uses them in place of its locals, and its batching by pen change stays as it is.

A constexpr member needs the complete TPaintPen type in the header. So the forward declaration of IPainter becomes an include of core/ports/IPainter.h, where the pen type is probably defined. I still need to confirm that TPaintPen is a literal type. As an inline static constexpr it needs no out-of-line definition. A test should check that highlighted polylines get the red pen and the others the black one, both through the manager's Draw and through the painter's thinned path.